A command-line conversion handles one document at a time in one process. On a multi-core machine a large folder takes far longer than it needs to, and a batch cannot be split across several machines. The convert mode should convert several documents at once when `--jobs` allows it, defaulting to one per core. It should take a `--shard K/N` slice that is stable across machines. The report should read the same however the work is divided. Every run should end with a summary line giving counts, pages, bytes and speed.

Today RunConvertCommand loads Form1, applies the options and adds the inputs. It builds a RunReport only when `--report` is given. It then hooks the conversion watcher's callbacks and clicks PushButton2, so the whole list runs in this one process. Afterwards it marks any document that wrote no page as failed. There is no parallelism, no way to take part of the list, and nothing totals the run at the end.

The form and its conversion model are built around one run at a time, and Ghostscript renders inside it. Threads in one process would probably fight over that state. So I'll start child copies of the program with `--worker` in front of the same arguments. The parent sends each worker units of work as NUL-separated records: the place "i/n", where the file was found, and the path, with an empty field ending the unit. The worker converts each unit as a run of its own and answers "ready". Its report lines go to standard output, each after a tally, and the parent relays them into its own RunReport. For that, RunReport has to exist on every run, with an optional target, so it can keep totals. The watcher code therefore moves into a shared ConvertListed that takes a numbering function. That keeps "3/50" right inside a worker.

Naming is the hard part. Without a name template, pages from documents with the same stem can take each other's names, so those documents must stay together in one group, found with NameStem and GroupsSharingNames. With a template, each document is its own group unless `--existing` is KeepBoth. Then a later file takes the next free name, so everything stays in group zero and the run falls back to one job. I join groups into batches of up to eight so a worker's Ghostscript has the next document ready, aiming at about four units per worker. I hand the units out largest first by file size so no worker finishes long after the others.

The job count is the `--jobs` value or the usable cores, never more than there are groups. It is also cut to free memory divided by the renderer limit, and the terminal says why. A shard is picked by hashing each document's path below the argument it came from, or just the file name for a lone file. That way machines that mount the tree in different places still agree on the split. An empty slice of an input that does hold documents is not a failure: it prints an empty summary and exits as converted.

Stopping has to reach the workers. The parent calls stopAll with 900 ms of grace and drains the remaining events so the finished lines still land in the report. A worker that dies with a status above kExitUsage, when we did not stop it, gets a message pointing at `--existing skip`. If every worker ends while units remain, the run fails. The status bar stays the parent's alone. Support is still needed in CommandLine (jobs, shard, worker, args), in Console (input, output, holdBack, whenStopped(nullptr)), in the Workers interface, and in the Shard and NameGroups helpers.

Tests should pin down the parse errors for `--jobs` and `--shard` and the rule that they need `--convert`. The report tests whose expectations depend on list order should use `--jobs 1`. The shards 1..N together should cover every document exactly once. The summary line should appear, and the exit code should reflect a failing worker.